Shapes keep only their stated bounds, which include half the width of their outlines. Anything that asks what a shape's edges cover without those line widths, as ActionScript's getRect does, gets a box that is too large. Shapes from DefineShape4 and later state their edge bounds, but the parser reads that rectangle and drops it. Older shapes state no edge bounds, so those have to come from the edges themselves. A curve should count only as far as it actually reaches, not out to its control point. A shape with no edges should report an empty rectangle.

Today `ParseDefineShape` reads `rcBounds` and then, for shape version 4 and up, reads a second rectangle and drops it as "edge bounds" before the stroke scaling byte. `BuildShape` clears the layers and returns early when there are no style tables. It only builds layers from the records. Nothing on `CShape` holds bounds without the line widths, so a getRect-style query has nothing correct to read.

I'm adding an `rcEdges` member to `CShape` and filling it in two ways. For every shape, `BuildShape` works it out from the edge records. I place that before the `tables.empty()` early return, so a shape without style tables still gets its bounds. `BuildShape` may also have callers other than `ParseDefineShape`; that still needs a look, but they would get the value too. In `ParseDefineShape`, when the version is 4 or more, I keep the rectangle that is read today and let it overwrite the computed one after `BuildShape`. The movie's own figure is what its authoring tool meant, and it should win over my arithmetic.

A simpler option is to take the min and max of every point in the records, control points included. That overshoots for any curve whose control point lies outside the curve, which is the usual case. Instead, for each axis of a quadratic I find where the derivative is zero: t = (a − c) / (a − 2c + b). I add the curve's point at that t only when t lies strictly between 0 and 1. When the denominator is zero, the curve moves linearly along that axis and has no turning point inside. The endpoints are always added, so an excluded t loses nothing.

A few more cases need handling:
- Only records with `bEdge` count. A move-to without an edge does not stretch the box, and the first edge point starts the box rather than the origin doing so.
- If no edge exists, the result is an empty `CRect()`, as the header comment promises.
- `CRect` holds integers, so I round outward, with floor on the minima and ceil on the maxima, so fractional coordinates never shrink the box.

Whatever serves getRect still has to switch to `rcEdges`; that needs a look. Tests should check the following:
- A straight-edged shape gives exactly its endpoint extremes.
- A curve bulging past its endpoints includes the bulge's peak but not its control point.
- A curve whose extremum falls outside (0, 1) gives just its endpoints.
- A shape with no edges gives an empty rectangle.
- A DefineShape4 whose stated edge bounds differ from the computed ones reports the stated ones.
- Fractional coordinates round outward.